On a Linux desktop, KINOLITE windows show a generic icon and are not matched to the player's desktop entry. The player also cannot be seen or driven from the desktop's media controls: keyboard media keys, the panel's player applet and the lock screen do nothing with it. It should carry its own icon, be recognised as "kinolite", and take part in the standard media-player integration.

Today main creates the TKinoApplication, starts the media engine, builds the movie, info and cut windows, shows the movie window and runs the event loop. Nothing tells Qt which icon the windows carry, and nothing names a desktop file, so the session cannot tie the windows to an installed entry. Right after construction I build a QIcon from every bundled size, 16 to 256, under the ":/icons/NxN/apps/kinolite.png" resource paths. I set it with QGuiApplication::setWindowIcon so every window inherits it, then call setDesktopFileName("kinolite"). The icon resources still need a look to confirm they exist at each of those sizes.

For desktop media control I add a separate MPRIS service, registered on the session bus and driven by the movie window. main only starts it with kino::StartMpris(&movieForm), after the navigator is attached and before show, and it has to stay inside the try block so a failure is caught. The service's DesktopEntry must return the same "kinolite" string I set in main. A test should check that the service registers and that its Identity and DesktopEntry come back as expected.